Deleting a long list of extracted files and directories is slower than it needs to be. For every entry, the removal code works out again what the entry's parent directory resolves to, even though consecutive entries usually sit in the same directory. The deletion pass should avoid that repeated work. Callers should also learn whether an entry is settled, so they can stop retrying entries where another attempt would change nothing.

Today removeOrHandOver calls removeEntry(path) on its own for each listed entry. removeEntry now takes a ParentCache that holds the last listed parent and its resolved form, so I keep one static cache inside removeOrHandOver. The entries of a list arrive directory by directory, so most calls will reuse the cached parent. One cache per call would throw that away. Threading a cache through DeletionState would touch more code for no gain, because removeOrHandOver is the single funnel for these removals. A function-local static is fine as long as the deletion pass runs on one thread, and that still needs a look. The header says a parent that changes between entries is resolved again, so the cache is never stale in a way that matters.

Separately, removeListedFile and removeListedDirectory start returning bool. The value is true when the entry is a redirected temp, is removed, is handed over, or is a link left in place. It is false after they set retryNeeded and possibly schedule the entry for restart. The callers in the deletion loop probably need updating to use that result. A test should pin down that consecutive entries in the same directory are removed correctly, that a link is reported as settled, and that a locked entry returns false with retryNeeded set.